The round-trip tests compare printed data sheets against a record tree built by a test-only helper. They should check the library's own writer for the whole sheet, so that what the tests confirm is the tree production code actually writes and prunes before printing.

Right now the round-trip test for sections four to seven turns a read sheet into a tree with testing::tree_of before pretty-printing it and comparing the text against the expected output. It does this for the sheet read from text, for the sheet assembled from separately read sections, and for the sheet read back from the printed text. The other round-trip tests do the same. Going through a test-only helper means the assertions exercise that helper, not the path that sheet_json takes. I want every comparison to use schema::write on the SdsRoot instead. That is the writer the output tests will use when they check sheet_json against to_pretty_json(prune_empty_values(schema::write(sheet))).

I'm not keeping tree_of as a thin wrapper, because a second name for the same tree invites the two to drift apart. The expected text and the trimming of empty members stay as they are, so any mismatch will point at schema::write. The same switch goes into the other round-trip files and into composition_of, which reads the Composition node out of the tree. After that I should probably check whether tree_of has any callers left and remove it if it has none.